When the command-line log folder can't be used, the fallback to the user's state folder creates directories even below a home that doesn't exist. For service accounts with a home like /nonexistent, that means building that tree. Instead, nothing should be created there, and the run should go on without a log file.

Today CommandLineLogFile tries the command-line log folder first. If that fails, it takes UserStateLogDirectory, which is either XDG_STATE_HOME when it is absolute or HOME/.local/state. It then calls CreatePrivateDirectories on the folder name with kLogFolderName appended. Since that creates every missing parent, a missing home ends up built from scratch. I want the fallback to know which folder has to exist already: the home, or the parent of XDG_STATE_HOME. If that anchor is not a directory, it should return nothing. So I'll factor the lookup into a small helper that returns both the anchor and the log folder. UserStateLogDirectory keeps its current result by taking only the log folder. I'll use the error_code form of is_directory so an unreadable or missing anchor reads as false instead of throwing. I also need to update the header comment on CommandLineLogFile.

The test should make the command-line folder unusable by putting a plain file at tmp/CorvaFWUpdate. Then it checks two cases. First, with XDG_STATE_HOME unset and HOME pointing to a missing path, there is no log file. Second, with XDG_STATE_HOME under that same missing path, there is again no log file. In both cases the missing directory must still not exist afterwards.